Saving a large track, whether as raw bytes or as a MIDI file, currently builds the computed hex text of a dump piece by piece and copies it whole. The text should instead be read as it is held, so that a large dump is saved without being rebuilt and copied. The benchmark should measure that same path.

This file is a benchmark. Its HeldDump holds random dump bytes as the hex column holds them, as rows in a TextBuffer, and hands out a TrackText that carries only a length and a piece reader built on forEachPiece. That reader renders the computed rows into fresh blocks. TrackText is gaining a third member, a span reader that takes a Reader plus a RowsReader, and the window's TrackTextOf now fills it through TextArea::ReadSpans. The benchmark therefore has to supply one too. If it did not, it would no longer build, or it would time a path the window never takes. I give it a span reader that calls buffer.forEachSpan over the whole buffer, from 0 to length(). It sends Latin-1 and UTF-16 pieces to read, just as the piece lambda does, and passes computed stretches straight to rows unbuilt.

I keep the piece reader as it is so that both paths remain. I also update the comment to say the dump is read as the window reads it. Whether the figures improve depends on the TrackByteParts consumer, which still needs a look, since it decides what to do with the rows. Correctness across chunk boundaries and offsets is covered by the span-order test in the ComputedText suite, not here.